Many screens, the points screen among them, build their back-button navigation bar by hand with the same seven-line sequence that differs only in the title. Each copy can drift, for example a forgotten release or the wrong navigation controller. The wanted outcome is that every screen gets a standard back bar with a given title from one shared place, so the behaviour stays consistent everywhere.

Right now `viewDidLoad` in the points controller does everything itself. It news a `ZJNavigationBar(true)`, calls `init`, turns on the left button, sets the title "溪贝", wires it to `Kit::rootNavigation()`, adds it to `getView()` and releases it. The "溪贝" title is specific to this screen, and the same boilerplate is repeated across the other mine screens. I want one `Kit` helper that takes the parent view and the title and returns the bar. Making it return the bar matters, because some callers keep working with it afterwards. The feedback screen reads `bar->getFrame()` to place its submit button. The points screen keeps the variable too.

The ownership has to stay as it is today. The parent view retains the bar and the local reference is released inside the helper, so the returned pointer is only borrowed. Screens that no longer touch `ZJNavigationBar` directly can drop the include. The cart side has its own `rootNavigation`, so it probably wants a variant on `ZJNavigationBar` that takes the navigation controller instead. A check should confirm that the bar still shows the title, that the back button pops through the root navigation, and that the view retains the bar.